When the terminal that started the serial-to-IP bridge is closed, the program gets a hang-up signal. Today that hang-up is not handled the way SIGTERM and SIGINT are, so velkbrix.ini does not get written before the program ends. A closed terminal should end the program cleanly, just like SIGTERM or SIGINT: save the configuration once and exit with status 0. This should hold both while a start-up message box is open and while the program runs with no window. When the program is started under nohup so that it outlives its terminal, the hang-up must stay ignored. The help text should say so.

Right now catchSignals installs one handler for SIGTERM and SIGINT only. That handler is what leads to velkbrix.ini being written and the program ending. SIGHUP is never touched, so whatever disposition the process inherited stays in place. For a program started from a shell that disposition is normally the default action, which ends the process without saving anything. Closing the terminal is an ordinary way to stop this bridge, so that case should save the configuration the same way the other stop requests do.

The obvious fix is to add SIGHUP to the two sigaction calls that already exist. Done blindly, that breaks nohup. nohup works by setting SIGHUP to SIG_IGN before it execs the program. Installing our handler over that would undo what the user asked for, and the bridge would stop when the terminal closed after all. So I first ask for the current disposition, using sigaction with a null new action. I install the shared handler only when that call succeeds and the handler is not SIG_IGN. I keep using the same action, so a hang-up takes the exact same path as SIGTERM: one write of the ini file and exit status 0. If the query fails, I leave SIGHUP alone.

The help Description has to change to match. It now says SIGTERM or SIGINT writes velkbrix.ini and ends the program. It should list SIGHUP too, and note that this does not apply when the signal is ignored, as under nohup.

In the tests, stopDuringStartupBox_data already pairs each start-up box with each stop signal, so adding SIGHUP to that signal table covers the start-up box cases. The windowless case has no test yet. I want a stopOffscreen test, data-driven over all three signals, that checks three things: the exit status is 0, velkbrix.ini is written exactly once, and its contents match what went in. Most tests pass config("1260"), so I give config that port as its default argument to shorten these calls.

A signal must not be sent before the handler exists. Otherwise the test would only prove that the default action kills the process. I know handlers are installed before the "velkbrix Version" start-up line, so the helper waits for that text on stderr before returning. The same helper opens the pseudo-terminal, links it as com1 in the bridge's folder, and starts the bridge.

For nohup, checking only the exit status says little. Instead I read the SigCgt and SigIgn masks from /proc/PID/status. Each mask is hexadecimal, and signal N is bit N-1. The test launches the bridge through nohup and checks three bits. SIGTERM must be caught, which proves the handlers ran at all. SIGHUP must be ignored and must not be caught. Then SIGTERM still has to stop the bridge with status 0. This depends on BridgeProcess supporting a launcher prefix and exposing the process id. I still need to confirm that both exist or add them, along with stop(signal, timeout).